In the history chart, a log with a few silent gaps gets its value lines drawn on top of the level lines, although pools made earlier should lie underneath. The layering should follow the order of the pools, as it does without gaps.

Today the LinePool constructor makes only its first series, so the legend and the first segment of each pool follow pool order. Each part of the log between gaps is its own series. A pool probably adds the further segments through add() only when it meets a gap. By then the other pools' series already exist, so the new segments are drawn after them and lie on top. That is how the values end up covering the levels.

Reordering or removing and re-adding series in the chart at fill time would be clumsy. Instead I make a fixed number of segments, kPreparedSegments, up front, so a log with up to that many parts keeps pool order in the drawing. The spare segments stay empty. Only the first shows in the legend, so the extras should not clutter it, though I still need to check that empty series draw nothing. A log with more gaps than that still gets later segments on top. A test should fill a log with several gaps and check that every series of an earlier pool comes before the later pools' series in the chart.